The movie tests cannot check that opening a graph movie waits in real time for its first frame. The frame file source always delivers its first frame at once. This means a slow reading thread on a loaded machine, or a manual clock that jumps ahead on Sleep, is never exercised. The test fixture needs a way to delay the source's first frame by real time.

Right now ScopedVideoFilters takes only withConverter. It registers the frame file source, and also the RGB32-to-RGB24 transform when asked. FrameFileSource::Loop starts reading frames immediately. So every test sees a first frame that arrives almost at once, and nothing shows that OpenMovie waits in real time rather than on the library's clock. On the manual clock, Sleep moves time forward instantly, so a wait measured on that clock would give up too early. I want a test that fails in that case.

I'll add an optional firstFrameDelayMs parameter that defaults to 0, so existing callers are unchanged. The source is created through a plain factory function registered with AddGraphSource, so I can't easily pass the delay through it. Instead I'll store the delay in a process-wide atomic. Loop reads it and sleeps in real time before its first read. The destructor resets it to 0 so later tests are not affected.

The new test uses a 600 ms delay together with the manual clock. It should pin down that the first update after the open shows frame 0.